When the program finds reports left unsaved by an earlier run, the restore question gives only the number of lines. If several journals are left, or the user logs more than one call, they cannot tell which log is being offered. The question should also give the call and the time of the journal's last change.

Today RecoveryQuestion has one placeholder, %1, and the comment says it is a number of lines or a file name. The caller in offerJournal fills it with orphan.lineCount() alone. With several journals asked about one after another, the answers all look alike unless the line counts differ. The orphan already knows its call, and probably when it was last written, so I can show both without asking the user for anything.

I'm giving the text three placeholders in both languages: call, line count, and the last change as local time in yyyy-mm-dd hh:mm. Minutes are enough to tell journals apart, and seconds would only clutter the question. The caller passes the three values to a single arg call, with the count turned into a string. I still need to check every other user of RecoveryQuestion, since the argument count changes. Because the time is local, a test has to fix TZ to UTC and set the journal file's mtime to a known value. Then it can compare the exact Polish and English texts.